The per-address "last seen" time carries only hh:mm:ss, so a report or export cannot tell which day that was or which offset from UTC it is in. The JSON report rows should give each address's last moment as a full local date and time with its UTC offset, for example 2026-01-05T09:05:03+09:00.

Today AddrTotals stores LastTime as a packed integer, hour * 10000 + minute * 100 + second, and TimeText prints it through the "99:99:99" mask. No date and no zone survive, so I cannot rebuild the full moment from that field. I add an int64 seconds-since-epoch field beside it and keep LastTime as it is, since the table's time column and the existing "last_time" JSON member still use it. A static DateTimeText on the table formats the new field. I leave the hh:mm:ss packing alone rather than widen it, because packing a date and an offset into it would break every reader of that field.

PacketRecord needs a UnixSeconds field too. Every place that sets LastTime must also set the new field: Add, both when it creates a row and when it updates one, and the Fold in TAddrHeavyHitters. The capture code that fills PacketRecord probably has to set UnixSeconds as well and still needs a look. For the formatting I use localtime_r and strftime with %z, then put a colon into +hhmm. I return an empty string if either call fails. The JSON row then gains "last_date_time". A test should check the exact text for a known epoch value under a fixed TZ, including a negative offset. It should also check that both the first and a later record for an address set the field.